The riddle dump code and its neighbours name function parameters in lowercase (`r`, `c`, `file`, `path`, `className`, `executable`). Locals use the same style, so in a long function like `DumpWordRiddle` or `ReadAndDump` you can't tell at a glance what came in from the caller and what was computed locally. Our convention is that parameters start with a capital letter, locals stay lowercase and members carry a trailing underscore. Please bring these functions in line with it. The JSON produced, the results returned and every public function name must stay exactly as they are.

Every function in this file takes short lowercase parameters. `WordGlobal`, `DumpWordRiddle` and `DumpSudoku` take `r`. `WordCell` and `Clue` take `c`. `Letter` takes `b`. `ReadAndDump` takes `file` and `header`, and `StoredPictureIsJpeg` takes `file` and `start`. The locals look the same: `dump`, `riddle`, `start`, `jpeg`, `cells`, the loop variables `c` and `row`, and the `file` each entry point opens. In `DumpWordRiddle` the parameter `r` sits next to loop counters `c` and `row`. In `ReadAndDump` the parameter `file` and the local `start` read the same way. That is the inconsistency I want gone. Under the convention, a capitalised identifier means a parameter and a lowercase one means a local.

The fix is a mechanical rename of parameters only. `r` becomes `R`, `c` becomes `C`, `b` becomes `B`, `colors` becomes `Colors`, `className` becomes `ClassName`, and so on. `Failed` gets `Result`, `WithResult` gets `Dump`, and the entry points get `Path` and `Executable`. Locals stay as they are: `dump`, `riddle`, `start`, `jpeg`, `body`, `picture`, `keyword`, `legend`, `rec`, and the `file` that `DumpRiddleFile` and `DumpEmbeddedRiddle` open. I am not renaming locals too. That would erase the very distinction the convention exists to make, and it would roughly double the churn.

A few renames need checking for collisions. In `Colors(const TRiddleColors& Colors)` the parameter shadows the function name inside its own body. That body only uses `Colors.BaseValues()`, so it resolves to the parameter. The calls `Colors(R.BackgroundColors())` are in `DumpWordRiddle`, where nothing shadows the function. `Clue(const TWordLegendData& C)` and the call `Clue(R.Clue(i))` don't clash, because the calling function's parameter is `R`. In `Failed`, `dump.Result = Result` assigns the member from the parameter, which is unambiguous. In `WithResult(TDump Dump)` the type `TDump` and the parameter `Dump` are distinct names.

The same sweep belongs in the related files. That includes the stream section helpers (`BuildPayload`, `ReadColorSet`, `WriteColorSet`, `ReadGlobal`) and the test helpers (`PrintTo`, `I32At`, `PutI32`, `SectionBytes`, `Split`). There `v` becomes `Value` and the `sections` list becomes `List`. In the word riddle class, `CellAt` gets `ACol` and `ARow` instead of `Col`/`Row`, which keeps them visibly apart from the `Col`/`Row` fields of cell records. `FindClueIndex` and `FindClue` take `ClueNumber` and `Direction`. Inside a `TWordRiddleData` member, `ClueNumber` still reaches the clue's method through `clues_[...]->`, so that comparison keeps working. I should still check that no `TWordRiddleData` member is accidentally hidden by these new parameter names.

Nothing observable changes. The JSON keys (`"global"`, `"cells"`, `"picture"`, `"format"`, `"result"`, `"class"`, `"version"`) are string literals and are untouched. So are the control flow, the column-by-column cell order and the `rfWrongFormat`/`rfFileMissing` results. The public signatures of `DumpWordRiddle`, `DumpSudoku`, `StoredPictureIsJpeg`, `DumpRiddleFile` and `DumpEmbeddedRiddle` keep their types and only change parameter names, so callers need no edits. Header declarations probably name the parameters too, and I will update them for consistency, though the compiler doesn't require it.

A rename needs no new test. What has to hold is that the existing dump tests still pass byte for byte. A Word riddle and a Sudoku file should dump to identical JSON, including the picture `format` detection through `StoredPictureIsJpeg`. A missing file should still report `rfFileMissing`, and an unknown class should still report `rfWrongFormat` with the class and version filled in. A clean build, ideally with shadowing warnings turned on, is the other check I want. It should catch any place where a capitalised parameter now hides a function or member.